The status bar's "ready" message and the "press Esc to abort" hint are stored as separate per-feature strings for row progress and album progress. Both should use one shared, feature-neutral entry each, so the wording stays the same everywhere and translators handle each message only once.

Today the RowProgress constructor turns on the wait cursor. When the interrupt mode is Interrupt::ByEscape, it also puts a feature-specific escape hint in the Help pane. The destructor writes a progress-specific "ready" string to the Message pane, clears the Help pane only for ByEscape, and turns the wait cursor off. AlbumProgress uses its own album-specific ready, reading and saving strings for the same kinds of messages. The cause is duplication: nearly the same text lives under several IDs, and the copies can drift apart. I'm folding them into shared entries: one status-ready string, one escape-to-abort hint, and generic reading, saving and processing prefixes.

I could leave the duplicate IDs in place and just keep their text in sync. That still leaves several copies to maintain, so I'll rename instead. Every call site has to move in the same change, or the build breaks on the old names. That includes the other RowProgress::finish, the album report and add-file code, and the string table's enum and text entries. Tests should check three things. After a RowProgress is destroyed, the Message pane holds the same text that AlbumProgress shows at 100 percent. The Help pane gets the hint and is cleared again only in ByEscape mode. The wait cursor is always restored.